Picking a tick step for an axis is slower than it should be. Computing the logarithm in extended precision costs more than the rest of the tick rule, and the rule's decisions allow far more slack than double precision's error. The tick step should cost less without changing which step gets picked. That includes extreme or tiny ranges, where results must stay correct.

NiceTickStep takes x = |High − Low| / MinTicks and calls the extended std::log10. It splits the result into a whole part and a fraction h, and snaps h to zero when it lies within 1e-10 of an integer. It then compares h against log10(2) and log10(5), each plus 1e-10. A double log10 errs by roughly 1e-16 relative, far inside that 1e-10 slack, so the extended call is wasted cost. The static locals kLog2 and kLog5 also call log10 and carry a thread-safe initialisation guard. I am making them constexpr literals, with the same +1e-10 offset.

When narrowing x to double, I only trust the result if it is a normal double below 1e300. A range of a few denormals or a value beyond what double holds would lose precision or overflow, so those cases keep the extended log10. A test should pin down that the chosen steps match the old ones. It should cover ordinary ranges, exact powers of ten and 2× or 5× boundaries, and denormal-sized ranges.